When a user picks a value file to send, the file is accepted as long as it reads. Two cases then fail badly on the controller. In one, the file holds no values before its first "$" line. In the other, a line holds control characters or non-ASCII bytes that cut the frame, and the controller never answers. Such files should be rejected up front with a clear message naming the file, and the line where that applies, so nothing is sent.

Right now ValueFile::choose opens the chosen file, reports a read error if there is one, and otherwise returns true. An empty values list, or one holding bytes that cannot go on the wire, gets through to the transfer. A byte such as STX or ETX inside a value splits the frame, and the controller answers none of the pieces. The user then sees a hang or timeout that says nothing about the file. The check belongs in choose, because the file name is known there and nothing has been sent yet. Checking per frame during sending would be too late.

I add two checks after the read succeeds: one for an empty list, and one that scans each value for bytes outside 0x20–0x7E. The scan reports a 1-based line number, with 0 meaning every line is fine. I compare as unsigned char so that high bytes are caught. Both checks need new string ids and German/English texts. Tests should cover an empty file, a tab or STX on line 2 (reported as line 2), a UTF-8 byte, and a clean file that still passes.